Checking an update package file currently pulls the whole file into memory at once, sometimes in one huge allocation, just to run the check. Large packages should be checked with only a small part in memory at a time, and with exactly the same outcomes as before.

Today readUpdatePackage loads the whole file into a single buffer and hands it to the same logic as checkUpdatePackage. allocateFileBuffer requests huge-page-aligned memory for big files and hints MADV_HUGEPAGE on Linux, because faulting in fresh pages cost more than the read itself. Section data only ever goes through the CRC, so holding all of it is wasteful. I plan to put the check behind a byte source that can either copy a range or give the CRC of a range. The memory version keeps the existing behaviour, and the file version reads in chunks, carrying each section's CRC across chunk boundaries. That lets me drop the allocator, the mman include and the huge-page workaround entirely. The header comment needs to say the file is now read front to back.

Carrying the CRC forward is tricky on the folding path, which only computes from zero. There I XOR the running CRC into the first two bytes of the scratch chunk, and chunks shorter than 64 bytes fall back to crcSliced. The missing, directory, short-read and oversized cases must still give 0 with the version at -1. The test should write sections with lengths around 0, 1, 63–65 and either side of the 256 KiB chunk size. It should check that the file result matches the in-memory check on payload size, version, reason and each section's length, CRC and enabled flag. It should then repeat that with a byte corrupted deep inside a long section.